Collecting key fingerprints to check for duplicate keys can use memory far out of proportion to the number of keys. When many keys land in the same one of the 256 buckets, for example keys chosen so that their fingerprints share their top bits, every bucket has to grow to the size of the fullest one. The memory used should stay proportional to the number of keys, whatever they are, and duplicate detection must stay exact.

Today `Add` picks a bucket from the top 8 bits of the fingerprint and writes the value into that bucket's slice of `stored`. When that one bucket reaches `perBucket`, it calls `Grow`, which doubles `perBucket` for all 256 buckets and copies everything over. The table is sized as `perBucket * kBuckets`, so one crowded bucket forces about 256 times its own size in memory, while the other buckets hold almost nothing. Keys whose fingerprints share their top bits make this happen on purpose.

I want the buckets to grow only when the table as a whole is well used. I'll keep a running `count`. When a bucket is full, I'll grow only if the table would then be more than three quarters taken. Otherwise the fingerprint goes into a separate `overflow` vector and `Add` returns early. `count` covers the spilled fingerprints too, so the load check sees every key. I don't want a different hash or finer buckets, because chosen keys could crowd those just as easily. A spill list keeps the per-bucket table small enough to stay in the cache for ordinary input. After a grow, the fingerprint has room in its bucket and goes in as before. Spilled fingerprints stay in `overflow`, which is still correct.

`AllDifferent` then has to check each bucket's spill together with its stored part. Sorting `overflow` by value also groups it by bucket, because the bucket is the top bits. That means each bucket's spill is one stretch in the sorted list, and I can walk through it alongside the buckets. The open-addressing table is sized for both parts. Because of the sort, `AllDifferent` can no longer be const. Tests should cover a duplicate where both copies are in `overflow`, one where one copy is stored and the other spilled, and a large set of keys sharing top bits, checking that memory grows only linearly with the number of keys.